The movie module reports results from opening a movie and from copying a frame with its own private status integers. These mirror the HRESULT values for success, "false", null pointer and generic failure. Callers and tests have to compare against these movie-only names, even though the rest of the platform code already speaks in HRESULTs. Opening and frame copy should return real HRESULTs and be compared against the standard success, false, pointer and fail codes. The duplicate constants should go away. Separately, the one-time warm-up of the opening movie should only check that the file is playable, without building a full player for it.

Today OpenMovie and CopyFrameToSurface are declared to return int32_t. Their results come from four constants in the movie header: kMovieOk is 0, kMovieFalse is 1, kMovieEPointer is 0x80004003 and kMovieEFail is 0x80004005. Those are the bit patterns of S_OK, S_FALSE, E_POINTER and E_FAIL under different names. OpenMovie returns the pointer code for a null path. It returns fail when there is no g_Movie or when the player cannot open the file. CopyFrameToSurface returns false when the computed frame index equals lastFrameIndex, and fail for a bad output mode, a negative position, a short frame buffer or a failed row copy. OpenMovieTexture, RestartMovieAfterReset and DrawMovieFrame all compare against kMovieOk.

The need is consistency. The values already are HRESULTs, so a parallel set of names only invites drift. Someone could compare an OpenMovie result against E_FAIL from the shared header and get the right answer by accident, or the two sets could slowly diverge. I want both functions typed as HRESULT, using the project's HRESULT header, and returning S_OK, S_FALSE, E_POINTER and E_FAIL directly. The four constants can then be deleted. I could keep them as aliases of the standard codes, but that keeps two spellings alive for no gain, so I remove them.

Every value keeps the meaning it has today, so callers behave the same. The three internal comparisons become comparisons against S_OK. OpenMovieTexture still returns 0 on any non-S_OK result, including the null-path case. DrawMovieFrame still promotes staging to display only on S_OK, so the S_FALSE "already in the surface" case still leaves display untouched. I keep the exact S_OK test rather than switching to SUCCEEDED. Under SUCCEEDED, S_FALSE would count as success and DrawMovieFrame would swap buffers on a repeated frame. That is a real behavior change I do not want here.

WarmUpOnce currently builds a throwaway player with NewPlayer(false) and calls Open on it, only to learn whether the opening movie can be opened. I replace that with vt::movie::ProbeMovieFile on the same resolved path. That probably avoids allocating a player and its decoding setup just to test the file. I still need to confirm that ProbeMovieFile lives in the movie player header, or add it there, and that it returns a bool meaning "openable". The failure message and its promise that other movies are not affected stay as they are.

Other users of the removed constants need a look. The header declarations must change to match. The tests that compare against kMovieFalse and kMovieEPointer move to S_FALSE and E_POINTER. Any other code that names the old constants will stop compiling, which at least makes missed spots easy to find. The platform HRESULT header has to be included by the movie header so that every includer sees the type and the codes.

The tests should pin down the exact returned codes. A second copy of the same frame must return S_FALSE and must leave framesCopied at 1. OpenMovie(nullptr) must return E_POINTER. A missing file should make OpenMovieTexture fail without affecting later movies. It would also help to check that the warm-up path still runs only once and that a bad opening movie does not break other files.